Save states in the player restore scripts, variables and timing, but background music and sounds played through the SDL mixer start again from the beginning after a load. A restored game should pick the music up where it was when saved. Players that cannot seek in their format should still play, from the start, and say that they could not seek.

Today StreamPlayer has no way to report how far into a track it is, and no way to begin anywhere but the beginning. start() calls Mix_PlayMusic and stamps startTicks_ with SDL_GetTicks. The MediaPlayer interface is gaining positionMs and seekTo, and MusicControl's restore seeks before play(), so this player has to follow. For the position I can reuse startTicks_ and report elapsed ticks while running, 0 otherwise. For seeking, I keep a pending offset, startAt_, and let start() apply it with Mix_SetMusicPosition right after Mix_PlayMusic. If the seek fails, which happens with formats the mixer cannot seek in, I fall back to 0 so the position stays honest. Then startTicks_ is backdated by whatever offset actually took.

seekTo returns false with no music loaded. While running, it restarts at the new point. stop() clears the pending offset, so a later play starts fresh, and start() consumes it so seekToStart and loops begin at 0. The MIDI endMs_ completion check probably still reads startTicks_, so backdating should keep it correct, but I need to check. A test should pin down that a seek taken while stopped shifts the reported position, and that stop() discards it.